The IP page leaves out things a user needs when setting a node's network address. The node's DHCP server setting cannot be seen or changed there, even though a node read, a loaded file or "set to default" changes it. Going from Static to Dynamic and back loses the address and mask just typed. Addresses that parse but no node can use, such as a network or broadcast address, loopback, multicast or a mask with no room for hosts, are not refused with a reason in plain words. The page should show and set the DHCP server with a short explanation, keep the typed pair across a mode switch, and refuse unusable addresses with their reason in words.

The IP page today has a mode combo box and two text fields for the IP address and subnet mask. Picking Dynamic stores 0.0.0.0 as the address. Nothing on the page shows m_DhcpServerEnabled, although the model holds it, and setting to default probably switches it on. A user can only see what a node read or a file load did to that setting by programming and hoping. So I am adding a check box labelled "DHCP server" that shows the model's value each time the page is shown and writes it back when clicked. Next to it goes a line of text saying to switch it off on a network that already has its own DHCP server, because the risk of leaving it on is not obvious.

The Static, Dynamic, Static problem exists because Dynamic overwrites the stored pair with zeros, so there is nothing left to restore. I want the page to remember the last static address and mask. When the user picks Static again they come back both in the fields and in the model, even if the page was reshown while Dynamic was selected. Keeping the pair on the page is simpler than having the model carry a second hidden copy, and the user sees a round trip with no loss. The restored pair must not leave stale reasons on the page.

For validation, the checks belong in the model's rules so that IsProgrammable and Program refuse the same addresses the page marks. The page should only mirror them. The reasons I need are these: the address of the network (all host bits clear), the broadcast address of its network (all host bits set), no address at all, 255.255.255.255 as the broadcast of every network, loopback in 127/8, multicast from 224 to 239, a zero mask, and a 255.255.255.255 mask that leaves no room. Host bits depend on the mask, so 192.168.1.255 is refused with /24 but allowed with /16. A /31 mask is the edge I have to take care with: it has no network or broadcast address, so 10.0.0.1 with 255.255.255.254 must pass rather than be caught by the host-bit rules.

Leading and trailing spaces are not a reason to refuse an address. The field keeps showing exactly what the user typed, and the model stores the trimmed value. Marking a field only by colour and tooltip is also not enough. Each tooltip reason should appear in the page's visible reason text too, so the existing marking test gains a check that the tooltip text is contained in ShownReasons.

This follows the approach the port and options pages are moving to at the same time. A value is shown as it is and marked with its reason, and Program refuses it; the page never quietly replaces or undoes it. The IP page should behave the same way, so a refused address stays in its field.

The tests should pin down the following. The check box's label, that it is visible, and that it follows the model through Reshow for both values; that a click stores the change; and that the explanatory text is present, with line breaks in the wrapped label treated as spaces. After set to default, the check box should be ticked. The typed pair should survive Static, Dynamic, Static, with no reasons shown afterwards. A table of addresses should check IsProgrammable and the reason text for each case, including the /31 and trimmed-space cases, and the final stored pair should be checked without its spaces.